When a sum is reported as ambiguous, the user only learns that another equally good assignment treats it differently. They never see what that other assignment would give it, so they cannot judge the ambiguity. The result should show, for each ambiguous sum, the competing combination beside the chosen one, or that the other assignment leaves it unmatched. Separately, when a good assignment is already known, the search should be able to start from it, so that a work-limit cut cannot return something worse.

Today `ambiguousSums` returns a `std::vector<bool>`. For each matched sum not already marked, it asks the walk for a witness, another best assignment W. Every matched sum that W treats differently is marked, and W's actual choice is then thrown away. That choice is exactly what a user needs to see. I keep it instead of running a separate search per sum: the witness already exists, so recording it costs nothing. I turn the flags into `std::optional<int>`, holding the candidate index, or -1 where W leaves the sum unmatched. The first witness that marks a sum wins and is not overwritten, which keeps the answer deterministic. In `SumOutcome` the optional stays empty for every status other than ambiguous, and a matching combination carries the entries so callers need not look them up. With sums 60, 30, 5, the 60's alternative is none. With sums 30, 30, the first gets {0, 1} and the second gets {2}. The header comment needs to say this.

For the known start, `best()` currently seeds `bestSize_` at -1. Taking a floor B0 and seeding at B0 - 1 prunes only subtrees that cannot reach B0. Since the best size is at least B0, no best leaf is lost, and without a cut the answer is unchanged. When the walk is cut before reaching B0, `best()` returns empty, and `assign` must fall back to `start` and fill in its free candidates. Validity of `start` stays the caller's contract.

The CLI has to render the alternative amounts. Tests should pin both ambiguity examples, a non-ambiguous sum having no alternative, identical results with and without `start` under no limit, and `start` being returned under workLimit 1.